When a message box shows a check box, a person who clicks on it the moment the dialog appears can lose that click. The first frame already shows the check box, but the click does not tick it. The dialog should act on whatever its first frame shows. A click made where the check box appears, even while the dialog is still being shown, should toggle it, and the value read back afterwards should reflect it. Fast users and automation tools click as soon as something is visible, so a dropped click looks like a broken control.

Today the check box goes through two stages. The existing test TheCheckBoxWindowTakesOverWhatTheFirstFrameShows says the first frame of the dialog shows the check box as drawn by the body, and the check box's own window takes over afterwards without waiting for a paint of its own. Screen readers already report the check box at that spot. A real mouse click made while the thread is still inside the show, though, can be hit-tested before that window exists. It then lands on the body rather than the check box, and the value stays unchanged.

The rule I want is that the check box has its window before the thread reads any input. Then a click queued at the first frame reaches the window that handles it. The other option would be for the body to catch clicks over the area where it drew the check box and toggle the value itself. That would mean a second hit-test and a second toggle path that could drift from the real control's behaviour, keyboard handling and accessibility events. It is better to close the gap in when the window is created. I still need to check exactly where the show first lets the thread pull input, and make sure the window exists before that point.

The hard part is the test, because it has to click at the right moment. I will use a WH_CALLWNDPROCRET thread hook. Hook procedures are plain callbacks, so their state lives in static members that the constructor resets. On the first WM_NCPAINT returned to a window of class QuillnoteForm, the hook finds the check box through the dialog's client accessible object. Its children are the message, OK and the check box, so the check box is child 3, which is also where screen readers place it. The hook then sends a move, a left-button-down and a left-button-up through SendInput with absolute coordinates. The point is 6 pixels in from the left and halfway down, so it falls on the square. Because it is real system input, it waits in the queue exactly as a person's click would.

There are a few edge cases. If accLocation fails or reports no width, the hook makes no click, so the test asserts that clicked() is true and says the click could not be made. At click time the hook also records whether GetDlgItem on the body already finds the check box. If it does, the test is not covering the case it is meant for, and it fails with that message instead of passing for the wrong reason. SendInput moves the real cursor, so the test saves the cursor position first and restores it afterwards for the tests that follow.

The driver waits 300 ms after the dialog appears. It then checks that a visible check box window exists and closes the dialog with Escape, so msgBox is expected to return 2. The test then reads CheckBoxValue and expects VARIANT_TRUE, having started from VARIANT_FALSE with the text "&Remember". That ties the outcome to the click having reached the control, not to anything the test set itself.

In short, the test should pin down that a click placed where the first frame shows the check box, made before the check box window existed, ends up ticking it. It should also confirm that the window is there afterwards. Any change to how the dialog is shown has to keep the existing first-frame test passing too.